The script function LOTM_WFILE(nTop) passes its numeric argument straight into an int. A NaN, infinite or very large value makes that conversion undefined, so the result is unpredictable. Out-of-range numbers should be handled sensibly, and NaN should behave like a missing argument.

Today fn_wfile dereferences the first argument. If the argument is a number it does static_cast<int>(top.n()), and otherwise it uses 1. Converting a double to int is undefined when the value is NaN or falls outside int's range. A script can therefore crash or misbehave just by passing a huge value or an infinity. I treat NaN as if no number were given, so it falls back to the same default of 1. I check for NaN with the self-comparison top.n() == top.n(). I clamp every other value to ±kCoordLimit with std::clamp before the cast, which means adding the algorithm include. I use the existing kCoordLimit rather than INT_MIN/INT_MAX. That keeps the row inside whatever coordinate range LOTM_WFILE already expects, and it is probably well inside int. I still need to confirm kCoordLimit is visible here and is no larger than INT_MAX.

Clamping takes care of infinities, which saturate to the limit. Fractions still truncate toward zero as before. Tests should pin four cases: NaN gives the same result as a non-number argument, +inf and -inf give the clamped limit, a value just past the limit clamps, and ordinary integers are unchanged.